The Windows skin library's test file checks everything on its own: how the skin colours the controls, that places and fonts stay put, the hue/saturation/lightness shift, detaching, refusing bad skin data, and which threads may attach. Any other platform's skin library would have to copy all of that and could drift from it. The shared behaviour should be one contract that every platform's library is held to. The Windows test should then check only what is particular to Windows: windows created after the attach, and threads that own windows of their own.

Today the file defines a `SkinnedWindow` fixture. `SetUp` looks up the library's detach entry point through a local `entry<F>` template that opens `library_path()` once, then builds a window of system controls. `TearDown` detaches and destroys the window. Several tests reach the raw attach, adjust and detach functions on their own, and several build their expectations from a local `stored_skin()`. The checks that any skin library should pass are mixed in with Win32 specifics: pixel sampling, `WM_CTLCOLOR*` answers, and the thread rules. None of it can be reused by another platform.

I want a shared typed test suite in a header beside the app tests, which I will call `SkinContract`. It is parameterised by a driver that knows how to build a window and observe it. On the Windows side the fixture becomes a `Win32Driver` that owns the window for its lifetime: it creates the window in its constructor and destroys it in its destructor. It exposes what the contract needs: the library path, a `Look` value, a list of `places()`, `expect_wears(skin)`, and a `restyled` threshold of 0.3, which is the same share-changed bound the old tests used. Attaching, adjusting and detaching through the entry points then belong to the contract. That is probably where `wear()`, `adjust()`, `detach()`, `stored_skin()` and the `driver` member come from, so the local `entry` and `stored_skin` go. I still need to confirm the header provides each of them.

A `Look` has to be a value the contract can capture and compare without knowing Win32. It is the vector of `Answer`s plus a `Picture`, with defaulted equality and a `share_changed` that forwards to the picture's. That forces a change in `Picture`. It currently keeps `dc_` and `bitmap_` alive until destruction and is non-copyable, so it cannot sit inside a copyable, comparable value. Nothing reads those handles after construction, though; only `pixels_` and the size matter. So I release the DC and bitmap at the end of the constructor and make `print_children` static, taking the DC as a parameter. `Picture` can then default `operator==` over width, height and pixels. The places check becomes strings holding the control id, window rect and font handle, so the contract can compare two lists without Win32 types. Including the id also makes a mismatch readable.

`expect_wears` keeps the old pixel table and the answers check against `skin_answers(s)`. The contract can pass it either the stored skin or a shifted one. The old shift loop and the refused-skins cases, including the corrupt, short, null, negative, empty, password and flags inputs, probably move into the contract in a driver-neutral form. The same probably goes for the windowless-thread half of the thread test, but I need to check that the header covers these so no coverage is lost.

What stays Windows-only is covered by two tests on `SkinContract<Win32Driver>`, aliased so `TEST_F` can extend the typed fixture. The first shows that a label created later in the group box, and a second top-level window with an edit box, wear the skin. I fold the old detach test's "no hook left behind" check into its end: after `detach()`, a new edit box answers the same as the existing one. The second test attaches on the main thread and snapshots the `Look`. A thread with its own window then tries to wear the skin, adjust it and detach it. Both attempts must return 0 and the look must be unchanged, compared with `==` on the whole look rather than on answers alone.

Finally, the instantiation has to go inside the namespace where the suite is declared, here `fenrow`, using `INSTANTIATE_TYPED_TEST_SUITE_P`. `<string>` is now needed for `places()`, and the direct `skin_api.h` include is no longer needed here.